Loading and saving a configuration moves a few bytes per record, and each dos_read or dos_write becomes its own system call, so large files load and save slowly. File I/O should be batched into far fewer system calls without changing what callers observe. Each read and write must still happen at the caller's logical position, truncation and seeks must still behave correctly, and a write that the disk later refuses must never go unnoticed. That error must surface as a full disk on the next flush, commit or close. Otherwise a save could report success while leaving a short file.

Today every dos_read and dos_write on a handle goes straight to the system. A save that writes record by record therefore makes one write call per record, and a load makes one read call per record. Refusals are also immediate: the failing call itself gets the DOS error. Once I batch the work, that immediacy is what I have to rebuild deliberately.

I'm putting the buffering in the file services themselves rather than in the config reader and writer. That way every caller benefits, fault injection keeps counting logical calls, and the guarantees live in one place. Each open regular file gets a read-ahead/write-behind buffer from a small pool of slots, where a slot is free. Devices, FIFOs and handles not opened here bypass it. A public counter of read and write system calls lets tests and benchmarks see the batching. Without it, a test could only check that the bytes are right, not that fewer calls were made.

Position is the subtle part. After the caller reads 3 bytes and then 2, the buffer holds the rest of the file. A write at that point must land at offset 5, not at the end of what was read ahead. The same holds for a seek followed by dos_truncate, and for a later seek to end, which must report the truncated length. The first test drives exactly that sequence on a ten-byte file. It checks that the two small reads cost one transfer call, that "ab" overwrites bytes 5 and 6, that the next read returns "78", and that the file ends as "0123!".

The failure path needs a way to make the disk refuse mid-file. Forking a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 bytes does this portably. The kernel then fails the write with EFBIG, so dos_number must map EFBIG to DOS_DISK_FULL alongside ENOSPC and EDQUOT. The helper returns the step's exit code, or 98 if the child did not exit normally. The step is a captureless lambda passed as a plain function pointer.

In the child, two 600-byte writes both succeed because the buffer takes them. The flush triggered by dos_commit must then fail with DOS_DISK_FULL. That error has to stick: a later one-byte write returns 0, and dos_close returns -1, both with DOS_DISK_FULL. A seek clears the stored failure, and close ends it. Any laxer behaviour would let a caller that ignores one return value believe the save succeeded. The new includes are csignal, sys/resource.h and sys/wait.h.